When the satellite tool runs in scripting mode and a date, MJD, longitude or set file fails, the one failure line on standard error carries invisible Unicode direction marks around every quoted text and example date. A terminal shows them as stray boxes or nothing, and they get in the way of grep, string comparisons in scripts and copy-paste. The line should read as plain text: quotes and examples with no hidden marks, also when the quoted text is right-to-left, such as a Hebrew word given to --date. The window's own messages should stay as they are.

Today the scripting mode writes the window's failure message behind the "skyanchor-satellite: " prefix, unchanged. Those messages are built for a widget, so each quoted text sits between first-strong isolate and pop-isolate marks inside the curly quotes, as in “⁨nonsense⁩”. Example dates such as 12/28/2026 7:23:40 PM and 12/28/2026 are wrapped the same way. The tests in this file pin that down: kNoLinesFor1E304, kLongitudeTooLarge, the DateThatIsNoDate, DateAfterTheYear9999, MjdOnlyBeyondTheDoubleRange, SetFileMissing and SetFileWithoutEnd cases all expect U+2068 and U+2069 in the text on standard error.

In a window those marks matter. A right-to-left locale or quoted text could otherwise reorder the punctuation around it, and the readout in the window still isolates its date and time for that reason. A terminal, though, mostly does not apply the bidi algorithm to a line the way a text widget does. The marks end up as invisible bytes, or as boxes, in what a script reads. So the marks belong to how the window shows a message, not to the words.

I plan to keep the wording where it is and give the terminal line a plain form, with no isolate marks around quoted or example texts. Dropping isolation from the shared wording would be simpler, but it would take it from the window too, where right-to-left text needs it. Writing a second set of messages for the command line would let the two wordings drift apart. If the plain form is derived from the same message, the test strings stay in step with the window's words apart from the marks.

The edge case I care about is right-to-left input. A Hebrew word passed to --date has to come back quoted plainly as “שלום” followed by "is no month, weekday or other date word here". That is where leaving the marks out matters most, and it gets its own case, RightToLeftTextQuotedPlainly. I also have to check the path the user's own text takes. Unless that text is handled apart from the marks the wording adds, any isolate characters the user typed would vanish from the quote along with them. The test is broad on purpose: it forbids the whole range U+2066 to U+2069, that is LRI, RLI, FSI and PDI, not only the two used now. A later wording that reaches for another isolate would then fail here. QRegularExpression has to be included for that check.

The expected strings change to the plain form: “1E+304”, “1E+400”, “nonsense”, the example dates, and the set file paths. The other parts of each message stay as they are: the limits, the MJD range from -642416 to 2973484, and the error numbers such as (Error 6, Overflow) and (Error 13, Type mismatch). Whatever writes standard error in scripting mode has to change too. I still need to look at where that is and whether the usage or the --format messages share it.

In the test, PrintsTheLinesOrOneFailureLine keeps checking that the error starts with the expected words and holds at most one newline. For every case in the table, including the successes where standard error is empty, it now also asserts that no isolate mark appears anywhere in standard error. That covers cases whose expected text is only a prefix, like the missing set file and range failures, as well as the full-line ones.